The retry test for Class 2 fax sends builds every page identical, so it can only check that a refused page is resent. It cannot tell a resend from moving on to the next page. The fax-writing helper needs a way to produce pages that differ, so the test can check both.

Right now writeFax writes `pages` pages, and each one holds exactly `lines` copies of kLineWithDle, fine or normal. Every data block the scripted modem records is therefore byte-for-byte the same. EngineClass2Retry compares data[1] with data[0] to prove the refused page went again whole. The comparison can pass for the wrong reason, though. If the engine sent the next page instead of the resend, the bytes would still match. The reverse check, that the page after an accepted one is a different page, is impossible today.

I'll add a trailing parameter, linesAddedEachPage, with a default of 0. Page p then gets lines + p * linesAddedEachPage lines. Existing callers keep identical pages, and the retry test can pass 1 so each page has its own length. I prefer this to passing a per-page line list because it is a smaller change to the signature. With that in place, the test can assert data[2] differs from data[0] when there is more than one page. A single-page case has no data[2], so that check needs to be guarded.